Formulas like SUM(Sheet1!A1:Sheet1!A5), where both corners repeat the same sheet prefix, are not handled as one area. Deleting rows, removing the sheet, or translating the formula should treat such a range as a single rectangle on that sheet. The rewritten range should carry the prefix once, e.g. Sheet1!A1:A4 or #REF!A1:A5.

Today Tokenizer::readAddressAfterPrefix parses the prefix and address, and when it finds a plain reference it stops right after the first cell. So "Sheet1!A1:Sheet1!A5" probably comes out as two cell references joined by a colon, and each one gets adjusted on its own instead of as a range. I will extend the cell case there. If the cell is followed by ':' and then by exactly the same prefix text, I parse the second corner with parseCellWord. The prefix is compared as written, including any apostrophes. If that succeeds and the corner is not followed by '(', '[' or '!', I turn the token into an Area and set a repeatedSheet flag on Reference. Different prefixes, as in Sheet1!A1:Sheet2!B5, still give two references, which matches how the tokenizer test expects it.

rewriteReferences copies the raw address text after addressBegin, which would now hold the second prefix. For repeated areas in the NewPrefix and SheetLost Excel cases, I rebuild the address with appendAddress instead. Tests should pin the shrinking area, the untouched case for another sheet, the #REF! output, and translation.